Every TWinControl, even one with no graphic child controls, allocates a full client-sized offscreen bitmap and composites it on each paint. Windows whose children are all real windowed controls should skip that work and leave their background to the normal erase handling.

Today the WM_PAINT branch in TWinControl::WndProc calls BeginPaint and takes ClientRect. Whenever the rect is non-empty it creates a compatible bitmap of the full client size and draws into it through a MemoryDC. That buffer only matters for painting windowless TGraphicControl children. A control whose children are all windowed, or which has no children, still pays for a bitmap allocation and a blit on every paint. It may also draw over what WM_ERASEBKGND already produced. The fix is to scan controls_ for any entry that dynamic_casts to TGraphicControl and to take the buffered path only when one exists, alongside the existing positive-size check.

I gate on the children rather than adding an opt-out flag because the need follows directly from the child list. I still need to confirm that EndPaint is called on both paths. I also need to check that no subclass relies on the buffer having painted the background when there are no graphic children. A test should show that a form with only windowed children leaves its erased background intact, and that adding a single graphic control brings the buffered drawing back.